Playing a sound file chosen with Open File on a message channel needs to be reliable. It should play the file in whole blocks from start to end and leave out a trailing partial block. While it plays, the channel's Stop button shows and Back is disabled. When the audio finishes, the sound timer stops, Stop hides and Back is usable again. Nothing checks this today.

The existing tests cover the message window through its recorded calls. For example, cmdPlay_Click(0) on an empty channel produces a single PlayMessage beep and leaves cmdRefresh enabled. Nothing exercises the path where a user picks a file with cmdOpenFile_Click and plays it with cmdPlay_Click(1). That path streams audio through the sound layer, driven by tmrSound, so a regression in how blocks are queued or how the end is detected would go unnoticed. I want a test that pins it down. I use the Recording backend rather than real wave output so the bytes that reach the device can be counted and time can be advanced by hand. I save the previous backend, restore it at the end, and clear the recording first so earlier tests don't leak into the count.

The file is 2500 mu-law bytes, described as two whole blocks and a part, and I expect exactly 2048 bytes played. That implies blocks of 1024 and a trailing partial block that is dropped rather than padded. Padding with silence was the other option the buffer handling suggests, but it would lengthen the output and hide whether the file's end is detected. Four timer ticks should queue everything without ever queuing the part block. Only after the recording is advanced by 1000 does the next tick see playback drained, disable tmrSound and restore cmdStop[2] and cmdBack. The recording helpers (clear, advance, played) and the window's timer logic probably need a look to be sure they support this.